The test helpers that inspect settings stores still drive SQLite through the raw C calls. Each one opens handles, prepares statements, binds text, decodes columns and finalizes by hand, and each has its own idea of what to do when a step fails. The settings store and the other fixtures now go through one shared way of doing this. These helpers should follow it, so that connections and statements are released on every path, text is bound and read the same way everywhere, and a store that cannot be checked is reported in the same words the application uses.

This file holds the test helpers that look at stores from the outside. `foreignDatabase` builds a file that is not one of our stores and returns its bytes. `integrityOf` runs `PRAGMA integrity_check` over a read-only connection. `storedValue` reads a single settings row. At present a small `Connection` struct opens the file read-only, sets a 5000 ms busy timeout and closes in its destructor. Everything after that is hand-written: the `sqlite3_stmt` is prepared, bound with `SQLITE_TRANSIENT` UTF-8 copies, stepped, read as a blob with an explicit byte count, and finalized. The store and the other fixtures now go through the `Sqlite::Database` and `Sqlite::Statement` wrappers in settings/Sqlite.h, so this file is the one left still doing its own resource and error handling.

I'll put `Connection` aside and use a small `connectionTo` that builds a read-only `Sqlite::Database` and applies the same 5000 ms busy timeout through `handle()`. It returns the database by value, so `Database` has to be movable; I need to check that it is. Opening probably throws a `Failure` rather than leaving a null handle, so the callers wrap their bodies in try/catch. The connection then closes as it unwinds, and no path can forget to finalize.

`integrityOf` currently joins every row the pragma returns. A healthy file gives the single row "ok", and an open failure gives "cannot open <path>". I'll use `db.damage(QStringLiteral("Cannot check"))` in its place. An empty list becomes "ok", which keeps what callers compare against for a healthy store. Otherwise the lines are joined by newlines. A failure to open or to run the check now comes back as `failure.description()` and no longer as the ad-hoc "cannot open" text or a bare `sqlite3_errmsg`. Tests that compare against "ok" should be unaffected. Anything that matched the old "cannot open" wording still needs a look.

`storedValue` binds application, section and key through `Statement::bind` and returns `text(0)` when `step` reports a row. Any `Failure` is swallowed and the function falls through to `std::nullopt`, as the old null-connection case did. A store that cannot be read gives a test no value to compare, and the test's own comparison will show the mismatch. The old code decoded the column from the blob with its byte count so that embedded NULs survived. I'm assuming `text()` does the same, since the store itself now reads through it. That is worth confirming.

`foreignDatabase` used plain `sqlite3_open`, which means read-write with create, and ignored the result of `sqlite3_exec`. I keep both of those: the flags become `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and the SQL runs through `executeIgnoringFailure`. Some callers deliberately pass SQL that may not fully succeed, and they only want the bytes. I wrap the database in its own scope so the connection is closed before the file is read back. If the constructor throws on open, the exception reaches the test. That is acceptable, because a temporary directory that cannot hold a new file is a broken environment.

The include of settings/Sqlite.h is the only other edit here. The existing tests that call `integrityOf` and `storedValue` should pin down the behaviour. A healthy store must still report "ok". A deliberately damaged page must still produce something other than "ok". A saved key must round-trip through `storedValue`, and a missing key or an unreadable path must give no value.